Saving a calibration certificate does not ask about existing names the way every other save does. The data file, export and PDF paths all treat an existing file, a folder or a FIFO at the chosen name the same way, with the same overwrite question and the same outcome. The certificate "Save As" only asks when something already exists there and otherwise behaves its own way. It should behave exactly like the other save paths, so users meet one consistent rule, and the shared test that covers every save path should include it.

Right now CalibrationTest::saveAs gets a name from the dialog, returns if it is empty, and then checks QFileInfo::exists(name). If that is true it asks m_dialogs.askYesNo with "Confirm" and context.fileExistsMsg. This is a separate version of the overwrite question. The other save paths probably go through a shared helper, confirmOverwrite, which covers cases this version may get wrong: a folder, a FIFO, or a name that only matches an existing entry in some other form. The test table in everySavePathAsksAlike lists those cases, such as "name%: folder" and "name%: FIFO", and runs them for "data file", "export" and "PDF", but never for certificates. That gap is why the difference has gone unnoticed.

I will swap the hand-written check for confirmOverwrite(m_dialogs, name, context.fileExistsMsg). That helper comes from files/FileEntry.h, which I include in place of QFileInfo. Writing more special cases inside saveAs would only add a fourth copy of the rule, which is the problem I am fixing. With one helper, all four paths stay the same by construction. The return-on-refusal flow stays as it is, and saveCertificate is still the step that does the writing.

For the test I add "certificate" to the path loop and give it the ".cal" suffix. The PDF branch keeps ".pdf", so the ternary needs an extra arm. In the certificate branch I build a CalibrationTest from a ScriptedLink, a RecordingView and rig.dialogs. I then call saveAs with a context built from rig.state.settings.DataPath, the "Save As" and "Load" titles, and the rig's file-exists, save-error and load-error texts. The test must pin down that each kind of existing entry triggers the same dialog script and leaves the same files behind as the other three paths.